The spolebox-catalogue tool can only create the catalogue tables, empty or with sample data. Anyone who looks after a real catalogue still has nothing to check it for damage or inconsistency, to take a backup and put it back, or to move the data in and out as CSV files. The tool should also offer check, backup, restore, export and import. The catalogue folder should be optional wherever that makes sense, falling back to the folder that the "Spolebox" database alias names. The usage text should describe every command.

Right now main takes the first argument as the command and knows only "create". It passes the rest to runCreate, which accepts an optional --sample and exactly one folder that doesn't start with a dash. Anything else ends in usage(). That prints a single-command synopsis to tool::err() and returns tool::kUsageError. So the dispatcher is a short chain of comparisons with a usage fallback, and that shape is easy to extend.

The new commands do their work in their own units, which I'll pull in as headers. I'll assume they expose tool::check, tool::backup, tool::restore, tool::exportCatalogue and tool::importCatalogue, and that each returns an exit code. Those implementations, and how an empty folder string resolves to the "Spolebox" alias, still need a look on their side. Here the job is only argument parsing and dispatch.

I could write a runX function for each command the way runCreate is written, but none of them takes options. All they differ in is how many positional arguments they accept. So I'll add one helper, argumentsFit(args, least, most), that checks the count and rejects anything starting with '-'. Each command then needs just one condition in main.

Backup and export take an optional catalogue folder before a required destination. For those, optionalFolder returns the first argument when there are two and an empty QString when there is one, and the destination is always args.last(). Check takes zero or one argument, and args.value(0) gives an empty string when the argument is missing. Restore and import need exactly two arguments, with no default folder, because their target folder has to be named explicitly.

The edge cases are a known command with the wrong number of arguments and a stray option. Both fall through to usage() and return the usage error, and they must never reach the command with half-parsed input. Treating every leading dash as an option means a path that starts with '-' gets rejected. That matches how runCreate already behaves.

The usage text grows to one to three lines per command, plus the note about the default folder. The header comment at the top of the file gets the same summary. Check returns exit code 1 when it finds problems, and the usage text says so.

Tests should cover several things. Each command should be dispatched with the minimum and the maximum number of arguments. With one argument, backup and export should receive an empty folder and that argument as the destination. With two, the first argument should be the folder. Too many arguments, too few, or an argument starting with a dash should give kUsageError. Finally, create should behave exactly as it does today.